The front end's text entry point always judges XYZ files and JSON cluster specs with the strict, long-standing rules. There is no way to reach the preview rules from text input, and those rules know every element and judge atom pairs by their covalent radii. Callers should be able to choose which rule set judges parsed clusters. Existing callers must get exactly today's output. Python source must be checked the same way whichever set is chosen.

Today lint_text parses XYZ or spec JSON and hands the ClusterSpec to the helper lint_cluster, which calls the two-argument lint(spec, sink). That means the strict rules are the only ones text input can reach. The engine now has an overload lint(spec, rules, sink) that sends RuleSet::Preview to lint_preview and everything else to the old path. So the need is just to carry a RuleSet from lint_text down through lint_cluster into that overload. I won't add a separate preview-only entry point, because it would duplicate the kind dispatch and the read-error message handling.

The header gives the new parameter a default of RuleSet::Strict, so existing callers compile unchanged and keep byte-for-byte output. The Python branch ignores the rule set, as the header comment states. Read errors still return the filled failure message before any rules run, whatever the set. Tests should check three things: Strict through lint_text matches the old output, Preview on a cluster reaches the preview findings, and a malformed XYZ gives the same failure under both sets. Callers that should expose the choice, such as a command line, probably still need a look.